The repeated-addition cache thrashes under a normal game loop. The loop mixes runs of wins and runs of losses, and it also makes many single additions. At present a single addition takes the slow path, and it can push a useful entry out of the two-entry cache. A step of one sign can also evict the entry the other sign is about to reuse. Both things happen constantly when the balance goes up and down. The loop should stay on the cheap path for alternating wins and losses. Results must stay bit-for-bit identical, including the lowest balance reported.

Today `RepeatedAdder::Add` looks for the balance's binade and step in `binades_[0]`, then in `binades_[1]`. On a miss, `Prepare` overwrites `binades_[older_]` and flips `older_`. So replacement simply alternates, whatever was used last. A count of 1 never takes the fast path, which needs `count >= 2`, but it still does the lookup and may call `Prepare`. That evicts an entry only to fall through to AddRepeatedly anyway. A loop that goes win-run, single game, loss-run keeps losing the entry it needs next.

I will handle `count == 1` first, as one plain addition plus updating `lowest`. I take that to be what AddRepeatedly does for a single addition, and it touches no cache state. Then I stop using round-robin and give each entry to one sign of the step: the sign bit of `stepBits` picks the slot to look in first, and `Prepare` takes that sign and writes only there. `older_` goes away. A run of gains can then never push out the entry for a run of losses, which is the alternation that matters. I prefer this to true least-recently-used tracking. It costs nothing to compute, and it fits the pattern directly. Note that a step of -0.0 carries the sign bit, so it lands in slot 1; that is harmless.

Inside the fast path, the sums move one way, so the lowest value is either the first sum or the last. The code now converts only one of them to float, depending on the sign of `binade->amount`. Conversion to float keeps order, so this gives the same result as taking the min of both. The class comment changes to describe one cached step of each sign. `Prepare`'s definition changes to match the new signature.

Tests should check that results match AddRepeatedly exactly, balance and `lowest` together. The cases are: count 1; runs that alternate between positive and negative steps; negative steps whose lowest is the last sum; and positive steps whose lowest is the first. A test should also check that a single addition between two runs leaves the cache hit for the next run.